The benchmark condenses a phase's latencies in two places: the line-throughput phase inside Bench, and the replies phase. Each place sorts the samples and fills in the line count, median, 99th percentile and worst case by its own copy of the same code. If someone changes how a phase is summarized, the two reports can drift apart without anyone noticing. I want one shared way of turning latency samples into those figures, so every phase reports them identically. The numbers each phase produces today must stay the same.

Both phases end the same way. The Bench phase takes watch->latenciesUs() and the replies function takes bench.watch->replyLatenciesUs(). Each sorts a local copy, sets result.lines from the sample count, and computes medianMs and p99Ms through percentile divided by 1000. Each sets worstMs to the last sorted sample over 1000, or 0 when there are no samples. The replies phase also derives lostLines from the sample count, as count minus the smaller of the sample count and count. The Bench phase takes lostLines from watch->lostLines().

I'll move the sort and the four fields into one free function next to percentile. It takes the sample vector by value and fills a PhaseResult. Taking it by value lets callers hand over the temporary that the watch accessor returns. The sort then works on that copy, just as the local variable did before. I'll leave lostLines out of it because the two phases compute it differently. In replies, lostLines has to be set after the summary, because it now reads result.lines and no longer the local vector's size. Those values are equal, so the result stays the same. result.sent is set before the summary call, and the summary does not touch it. In the Bench phase, the other fields are assigned before the call and are left alone.

The edge cases stay as they were. An empty sample set gives worstMs of 0 and goes through percentile exactly as before, whatever that returns for an empty vector. min still keeps lostLines from wrapping if more replies arrive than were sent. A test should feed a known set of samples, including an empty one, through both phases. It should check that the count, median, p99, worst and, for replies, lostLines match the values the duplicated code produced.